The "information changed, save?" question that record edit forms ask when you leave them, or close their window, with unsaved edits is the only prompt still built as a bare QMessageBox. Every other message goes through the application's message boxes service. Because of this, tests can only answer the prompt by driving a real modal dialog and reading text back out of the widget, and the prompt cannot be recorded or answered the way the other messages are. It should go through the same channel, so tests can check its text, its buttons and the answer given.

Today `TRecordEditFra::CanClose` calls a local `askYesNoCancel` helper. That helper builds a `QMessageBox` with Yes, No and Cancel buttons, labels them 是/否/取消, and turns `\r` and `\r\n` into `\n` before it runs `exec()`. Because of that, the move list test's `leaveForm` has to set up a `DialogDriver`, write an `answer` helper that clicks a standard button, and capture the text by casting the dialog to `QMessageBox`. This is also why the test compares against "\n信息已修改, 是否保存?\t\t". The same source file already sends information through `InstalledMessageBoxes()`. The three-way question is the one prompt left outside that path.

I will route the question through the service with `AskYesNoCancel`, which returns a `MessageBoxes::Answer`. `CanClose` then switches on `Answer::No` and `Answer::Yes` in place of `QMessageBox` values, and anything else, Cancel included, keeps the form open. Line-ending cleanup no longer happens in the form. The text reaches the service exactly as written, starting with `\r`. Presenting it is probably now the job of whatever renders the boxes, and I should confirm that the real implementation still shows it cleanly. I prefer this to keeping the dialog and making the driver smarter, because it puts this prompt under the same recorder the other forms' tests already use.

On the test side, `leaveForm` takes a `MessageRecorder` that lives for the whole test. The first leave, with nothing modified, must record no boxes at all. The loop then runs each answer in turn by clearing the recorder and queueing one answer. Cancel keeps the form current and stores nothing. No returns to the list and stores nothing. Yes returns to the list and stores "备注" in `move` row 2. Each pass checks that exactly one text was shown, that it is the unnormalised `\r` string, and that its buttons were `YesNoCancel`. The string-based "form"/"list" view column becomes a plain boolean `stays`. When the form stays, the test calls `ShowRecord` again to reset it before the next pass. The last case edits "甲", queues Cancel and checks that `window.close()` is refused. That proves the close path goes through the same question.

Other pieces follow. The `DialogDriver` plumbing and the `answer` helper go away, and so does the `QMessageBox` include. I include `<tuple>` directly because the loop uses `std::tuple` and should not depend on it arriving through another header. `zwedit.h` now lives under `widgets/`, so the include path changes here as in the other files. The equipment list frame and the scroll box are moving the same way, towards `ConfirmOkCancel` and `Warn`, so this stays consistent with them.

One edge I want pinned down is the Yes answer when the save fails. `CanClose` returns `!m_modified` after `SaveClick`, so a failed save should keep the form open. The existing deleted-record test covers that path, and I need to check it still passes once the prompt runs through the recorder.